The main-settings page is the only place that knows how the settings bytes are laid out and what the multiplexer, bus-time and counter choices do to the channel table. The same byte numbers (13, 51, 11 and others) are repeated as bare literals in the menus, the transfer code and new-config setup. Meanwhile the repair of damaged values and the channel reservations can only run through the widgets. I want one shared, named description of the settings layout and these rules, usable and testable without the page, with behaviour unchanged.

Today PageMainSettings keeps its own constants for the settings offsets (PcTime 2, AutoSumWin 12, LastChannel 11, EventOutput 13, MuxCount 48, MuxDelay 49, BusTime 50, DeviceNo 51, CounterSize 52). It also keeps two tables: NoChannelsData, the last-channel values 127 down to 15 in steps of 8, and CounterData, which is 0, 15, 23, 31 and 39. build() repairs damaged bytes in place. AutoSumWin and EventOutput are forced to 0 or 1. MuxCount above 15, MuxDelay above 7, CounterSize above 4 and BusTime above 7 become 0. The last channel goes through noChannelsIndex, which rounds halves to even, and is clamped to index 0 or 14 with the table value written back. The page also owns GetTimeNow, the clock text.

The combo click handlers carry the channel rules. The multiplexer takes channels 0..3. Bus time restores all 128 old types, blanks any BusTime channel and reserves 16*index..16*index+15. The counter restores 8..127 and then either marks 8..d+8 as Counter and blanks stray counters up to 47, or, when the index is 0, blanks counters across 8..127. The value d comes from Combo_Counter's item data. Elsewhere, enableEditItems redeclares EventOutput and DeviceNumber, SetClockBytes writes bytes 3..10 by number, and NewConfig writes 11, 26, 34, 51 and 55 and clears 160 bytes. Nothing ties these to one definition, so a layout mistake in any one place goes unnoticed.

My plan is one settings-byte header of named offsets used by every caller, including the clock bytes, the holiday-period extent and an EventOutputPrinter value. It also holds the list sizes for the two combos and the index and value helpers. The repair becomes a single model function that build() calls first. Each reservation becomes a model function taking the image and the combo index, and each snapshot uses a named range. I am deliberately not making the counter rule read the extent from the combo. The model function uses the shared table, and the combo's item data is filled from that same table, so the two cannot drift apart. GetTimeNow leaves the page for its own file. With it go the QLocale, QRegularExpression and QDateTime includes, and any callers of the old static functions need to be repointed.

The edge cases must survive the move exactly. The halves-to-even rounding stays: 4 away from a step rounds up only from an odd index. The clamp happens only when the index falls outside 0..14, and the corrected byte stays in the image, as the existing comment says. The snapshot ranges must stay the same: 0..127 for the channel count and bus time, 0..3 for the multiplexer and 8..127 for the counter. The counter blanking stops at 47 when a size is chosen and reaches 127 when it is not. The device field still keys off the printer output alone, and the exchange-mask menu keys off the printer output together with device 0.

The page's setType and snapshotTypes helpers go away, along with their header declarations. PageTimer's literal 5 should become the named OnePulseTimer type while I am there. The transfer status and error numbers should become named texts too.

Tests should pin down the index for a few last-channel values, including exact halves on both parities and values outside the list. They should check each repair bound at its edge, for example MuxCount 15 versus 16, and confirm that the repair writes back. They should cover every reservation for index 0 and a non-zero index, including restoring from the snapshot and blanking stale reservations. Finally, NewConfig and the edit-menu enabling should give the same bytes and states as before.